The diag receive tests and the test-host serve tests name their file-scope globals in camel case with a bare "g" prefix, such as gRequests and gRequestLock. That clashes with the project's convention, where globals are written with a "g_" prefix. Anyone reading or grepping across test files has to deal with two styles for the same kind of thing. The recorded-request globals in both test files should follow the "g_" convention. Test behaviour must stay exactly as it is: same assertions, same locking, same clearing between tests.

In this test file, a file-local vector called gRequests collects every request that RecordRequest receives. RecordRequest checks that length equals bufferSize and then copies the bytes in. The DiagStream helper clears the vector in its constructor. The tests then compare the vector with the frames they expect after one or more calls to Receive. Nothing is wrong with how this works. The problem is the name. The prefix style differs from the "g_" form that globals are expected to use, so I want the name to be g_requests.

The same pattern appears in the serve-test-host tests. There a mutex, gRequestLock, guards the vector, because the server loop records requests on another thread. RequestCount, SetUp and the split-send test all touch these names. Renaming only one file would keep two spellings of one idea in the test suite. So I rename both files together: gRequests becomes g_requests in each, and gRequestLock becomes g_requestLock. Only the prefix changes in the lock's name, so it keeps its camel-case tail. I leave it that way rather than also converting it to full snake case, because the task is the prefix convention and not a wider restyle.

I could replace the global with a member of DiagStream, or pass a sink into RecordRequest. But RecordRequest is a plain function with a fixed signature that the code under test calls, and it has no way to find a particular stream object. That is probably why a global exists at all. Restructuring would go beyond a naming fix, so the global stays and only its name changes.

Because each vector sits in an anonymous namespace, the two files never conflicted at link time, and they will not after the rename either. I need to catch every use in each file. In this file that means the definition, the emplace_back in RecordRequest, the clear in the DiagStream constructor, and the EXPECT_EQ and EXPECT_TRUE checks in the table-driven test, the split-frame test, the leading-flag test and the full-buffer test. In the other file it means the definitions, every lock_guard on the mutex, the emplace_back in RecordRequest, the size call in RequestCount, the clear in SetUp, and the final comparison. Any use I miss fails to compile, so the compiler catches what a search might skip. I should also look elsewhere in the test tree for leftover uses of the old names.

No new test is needed. The existing tests must build and pass unchanged, because the expected frames and the kept-bytes checks do not change. Passing shows that the rename changed no behaviour.